When a device transfer ends before the event loop gets to run, the shared loading dialog reappears at 0 %. This happens when an over-long reply is dropped at once or the parameter read/write times out. The dialog should stay hidden until the next transfer opens it.

Today DeviceControlTab ends the dialog in two places: the dropped-line handler and onParamRWTimeoutTimer. Both reach into mainwindow->loadingMsg and call hide() when it is visible. The problem is that setupLoadingMsg calls setValue(0), which starts QProgressDialog's own timer to show the dialog after its minimum duration. hide() does not stop that timer. So if the transfer ends in the same pass that opened the dialog, the pending show still fires afterwards and brings the dialog back at 0 %. I could try to stop that timer from outside, but it is private to the dialog. Calling reset() ends the progress the same way reaching the maximum does: it hides the dialog through autoClose and drops the pending show. I will put this in one endLoadingMsg on the WindowRelay interface and implement it in MainWindow. It returns early when the dialog has not been made yet. Both tab call sites then use it.

The test should cover three endings: endLoadingMsg, clicking Cancel, and setValue(100). For each one, it should end the dialog right after setupLoadingMsg and check that it is hidden. It should then let a zero-interval timer that was started afterwards fire and check the dialog is still hidden. Finally, it should check that the next setupLoadingMsg shows it again at 0 with the new caption, and that ending it again hides it.